In the group members and pending members lists, a long name or email address does not fit its row and runs past or under the admin tag and the invite and remove buttons, with no sign that it is cut off. A long entry should shorten with a trailing ellipsis that fits its row, and fit again whenever the row is laid out. Shortening must only change what is shown. Inviting by SMS, the delete confirmation text and removing a pending member must still use the full name, email or number.

Today every configure path in PLMembersTableViewCell writes straight into m_emailLabel with setText: "You" for the current user, the user's profileName for other members, the raw name for a pending invitee, and "No Pending Members" for the empty row. layoutSubviews then places the label in a rect that narrows when the admin label is visible, or when the invite and remove buttons share the row. Nothing makes the text fit that rect, so a long email is not shortened with an ellipsis.

The catch is that the label's text is also the cell's data. inviteButtonClicked passes m_emailLabel->text() to invitePendingMemberViaSms. closeButtonClicked puts it into the "Do you want to delete %@ from this group?" message. alertViewClickedButtonAtIndex passes it to removePendingMember. If I only elided the label, those calls would receive "john.smith@exa…" and the delegate would invite or remove the wrong thing. So the first step is to keep the whole string in a member, m_rowText, and have those three places read it instead of the label.

Setting text then goes through one private setter, setRowText. It stores the string and calls fitRowText, which elides with QFontMetrics of the label's font and Qt::ElideRight at the label's current width. Configure can run before the cell has been laid out. In that case the width is zero, and eliding to zero would leave the label empty, so fitRowText shows the whole text until a real width exists. Each of the three place() branches in layoutSubviews also calls fitRowText right after placing the label: the empty state, the pending row (narrow or wide), and the member row with or without the admin tag. A re-layout at a different width re-elides from the stored full string, so widening the row brings back text that an earlier narrow width cut off. Letting the label elide by itself is an option I would rather not depend on, because I cannot be sure platform::ui::Label supports it. Doing it in the cell keeps the behaviour explicit and testable.

The header needs the new member, the two private helpers, and a public rowText() accessor so tests can compare the full text with what the label shows. prepareForReuse probably should clear m_rowText, or at least must not leave stale text that a later action could send. That still needs a look, though every configure path sets it anyway. Font changes after layout are not handled unless they trigger layoutSubviews again, which I think is acceptable.

In the pending members controller, the code that applies a fetched invitee list (title "Pending(%d)", memberCountChanged, the array, the filtered array and the reload) is currently inline in the fetch callback. I am moving it into setPendingMembers so a test can load a list with a long entry without a network round trip. The behaviour stays the same.

Tests should check that a long email in a narrow pending row leaves the label text ending in an ellipsis and shorter than the original, while rowText() stays whole. Tapping invite, and confirming removal, should hand the delegate the whole string, and the alert message should contain it. Short text should appear unchanged. Text set before layout should show in full. Laying the cell out wider afterwards should restore the full text. A member row with the admin tag should elide tighter than one without it.